The manifest reader can only take its input by opening a path and streaming it. Some callers already hold the manifest's bytes, read and verified, and reopening the path could parse different contents. They need those bytes parsed with the same warnings, line numbers and error counting.

Today `ManifestReader` gets lines only from `file_` through `getline` into `buffer_`, and `NextEntry` pulls them through `NextLine`. Parsing and warnings already work on a `string_view` line plus `lineNumber_`, so only the line source needs to change. I am keeping a second source beside the file: a remaining `bytes_` view, used whenever `file_` is null. A second reader class would duplicate `NextEntry`'s error handling. Having `Open` read the file into memory would drop the streaming property, where memory follows the longest line. The new entry point sets `path_` so warnings still name the manifest, and clears `file_`. The bytes are borrowed, so the caller must keep them alive. It does not reset `lineNumber_`, so it is meant for a fresh reader.

Splitting happens at '\n'. A final line without a newline is still returned. A trailing newline yields no extra empty line, because the view is then empty. Empty input returns false at once. The new `ReadAll`, with its size limit and EFBIG, is probably how callers load the bytes, and those callers still need a look. Tests should check that bytes and file give the same entries and line numbers, and cover a missing final newline and empty input.